The app's identity (product name, version, reverse-domain identifier) is typed out by hand in more than one place. The token store's Secret Service schema repeats the identifier string the app config already uses, so the two can drift apart. The shell's identity and capability records also carry fields that nothing uses. The app config spells out every window option even where it only repeats the default. I want one place to state who the app is, and a config that sets only what differs from the defaults.

Right now `build_app_config` writes "Orvane VPN", "0.1.0" and "dar.udarurizi.vorerer" inline, and repeats the product name as the main window's title. The token store writes the same identifier again as its `SecretSchema` name. If one of these is changed and the other is not, the secret ends up filed under a different schema than the one the app names itself by. That matters more now: the identifier is meant to name the app's folders, where the web view keeps its storage when incognito is off. I'm moving these values into shared constants in the `identity` namespace in a small header that both places include, so there is one source. A runtime lookup would also work, but the schema is a static const, so plain constants fit better.

At the same time I'm trimming the shell `Identity` down to product name, version and identifier. `package_name`, `description` and `authors` probably have no reader, but I'll grep for them before I delete them. Capability's `identifier` goes too. In the config I'm dropping every window field that only repeats its default, along with the `security` line that sets the CSP to nullopt. I'm keeping `centered`, `decorations = false`, the sizes and the main window's permissions. A test should check that the built config still gives title "Orvane VPN" and the same identifier, and that the token schema name equals the identity identifier.